When the sync manager gets a termination signal (for example when the session ends), it is ended by the default action wherever it happens to be. That can be partway through a synchronisation, leaving the desktop's files and the handheld out of step. A run that has started should instead go on to its end, or to its undo, before the program exits with that run's status. A signal that comes before the run starts should stop it cleanly, with a distinct exit code meaning nothing was synchronised. The configuration dialog and the window alone should answer such a signal as any program's windows do.

Today `main` parses the options and calls `runOrServe`, and nothing in this file looks at termination signals. `run` connects to the handheld, asks the `SyncNotifiers` whether it may start, calls `notifiers.starting(userId)`, then `window.setRunning(true)`, runs the conduit and reports. A SIGTERM at any of those points takes the default action, so the process can die between writing the desktop's files and committing on the handheld. The exit codes stop at `kRefused = 4`, so a caller has no way to tell "ended before anything happened" from a failure.

The platform already has `SessionEnd::Hold`, which makes a termination signal wait while a hold lives, and it now gains `SessionEnd::endAsked()`, which says whether a signal arrived during a hold. I take the hold as the very first thing in `main`. If I installed it later, a signal that came before the handlers existed would still end the process mid-work. I split the old body of `main` into a `start` function that gets the hold by reference and passes it to `runOrServe`. `runOrServe` releases it for the paths that are only windows: `--configure` releases it before `configure`, and the user-setup window releases it once the window has a handle. Those paths then answer the signal as ordinary windows do, and I am not keeping a dialog alive against the session end.

Inside `run` I check twice before real work, with a small `askedToEnd` helper that prints why. The first check comes after the injections and before the notifiers are asked. If a signal is already waiting, I disconnect the handheld and return a new `kEndedBeforeRun = 5`. The second check comes after `notifiers.starting` succeeds. Here I also have to call `notifiers.ended(false, userId)` and clear the running state, so the notified programs are not left believing a run is under way. Once the conduit runs, I do not interrupt it. The runner's own commit and undo logic keeps both sides consistent, and after the run I only print that an end was asked and the run was finished first.

I also move `window.setRunning(true)` to before `notifiers.starting`. The desktop identifies the manager whose run it saved its data for by that answer, so it has to be true while the notified programs react. That means the refusal path now needs `setRunning(false)` too, and so does the second early exit.

At the end of `main` I flush stdio and call `TerminationSignals::exitNow(code)` rather than returning. Returning would destroy the hold, and that would probably act on the pending end a second time and possibly change the status. The run's own exit code must be what the process reports. I also put a `StopPoints::reached("start")` just before the first check, so a test can pause there deterministically.

Tests should pin down several cases. A signal sent at the "start" stop point gives exit code 5, leaves the handheld and the desktop files untouched, and disconnects the handheld. A signal at the same point that lands after `starting` also calls `ended(false, ...)`. A signal during the conduit run still finishes it, prints the "finished first" line and returns 0. Configure and the window-alone path should end promptly on a signal. I should also check any scripts that map exit codes so they learn about 5.